Every package in a desired status repeats the same work to check its signature. Each package builds a fresh verifier and loads the status's whole set of certificates and chains into it, even when dozens of packages share that set. This costs CPU for nothing on large updates.

The certificates and chains should be parsed once and reused by every package that carries the same set, including when the parse fails. Recent sets should be remembered for requests that follow.

The download wait loop must also keep its progress reports, its stall detection and its rate judging working with the transfer's own polling.

Today validateSigns calls mCrypto.CreateSignContext for every DownloadResult. It then adds each of result.mCerts and result.mChains to that context before verifying. Every DownloadResult holds its own copy of the chains and certs. Nothing lets two requests from the same desired status share the parsed verifier, so a status with many packages parses the same material again and again.

My plan is to put the chains and certs in a shared object, SignSet. Its Verifier(crypto) builds the verifier lazily under its own mutex and caches the Result, so a failure is cached as well. DownloadResult then holds a shared_ptr to it. Building lazily matters: a set whose packages all fail before their signature check is never parsed. Caching the error means later callers get the same error back rather than a fresh attempt. Holding the mutex while building is fine because the work is CPU only. Downloader::signSet looks up an equal set (Holds compares both vectors) in a small recency list guarded by mMutex. It moves a hit to the front and drops the oldest past cSignSetsKept. For that reason DownloadAndDecrypt now constructs the result after taking the lock. An alternative would key a map by some digest of the certs, but a short linear list with equality is simpler and bounded.

In the same file the download loop currently uses sync::Select over transfer->Events() plus two OnTick tickers. The transfer is moving to drive its own poll through transfer->Run({&status, &stall}), which returns Response, Done or Due. For Due I need to check status.Take() and stall.Take() separately, since both can be due at once. Response still resets judgeRate to false, as the old expression did. Done still ends the loop. The stall-window logic itself stays as it is.

Tests should pin down several things. Two requests with identical chains and certs create the sign context only once, and differing sets do not share one. A failing AddCertificate returns the same error to every package of that set. The recency list keeps at most four sets. On the transfer side, status reports and stall aborts should still fire at their intervals, and a Response should still suppress the next rate judgment.